Decorators that keep a per-dialect table on their wrapper each repeat the same call logic. That logic takes the project from the first argument, looks up its dialect's entry, and falls back to the plain method when the entry is empty. The profile-patching wrapper has its own copy. Further per-dialect decorators are wanted without copying it again, so the lookup and fallback should live in one shared place.

Today `patched_call` does all of it inline. It takes `__wrapped__`, raises TypeError when there are no args, and looks up `dialect_entry` on `_morvalink_rules` with the project's `dialect`. It calls the method unchanged when the entry is None or falsy. Otherwise it builds the private profiles and runs the call inside them. Only the last step is specific to profile patching. The header exports `dialect_entry`, which invites each caller to redo the surrounding steps. I'll keep the lookup file-local and export one function instead. It takes the wrapper, the attribute name, args, kwargs and a callback receiving the project, the entry and a thunk that performs the real call. That is better than exporting several small helpers, because the fallback rule and the error message are then fixed in one place.

`dialect_entry` can take a `py::object` table, which drops the reborrow. The exact-key check still comes first, then matching by str text, then an empty dict. `patched_call` becomes a call to the new function with a lambda, and the header has to declare the new function and its callback type. Tests should check three things: the TypeError text when called with no args; an unknown dialect running the method untouched; and a dialect matched only by its string text still applying its rules.